The test fixture and helper classes in this test file sit in an anonymous namespace, but the TEST_F bodies are outside it. The test code should be grouped under one named namespace so these names are scoped together and cannot collide with same-named helpers elsewhere in the test binary.

Right now the file opens an anonymous namespace after `using namespace proctest;` and closes it just after AnyLayoutProcessor. That namespace holds the ProcLayout fixture, which derives from ProcessorTest, and the processor helper whose isBusesLayoutSupported always returns true. Every TEST_F, from SupportedBusLayouts to the bypass test at the end of the file, sits outside it at global scope. The classes gTest generates for those tests are therefore global, while their fixture has internal linkage. That split is awkward, and if other test files declare helpers like ProcLayout or AnyLayoutProcessor, the scoping is uneven.

I will use a named namespace, proc_layout_test, and close it after the last test so fixtures, helpers and tests share one scope. A named namespace fits better than an anonymous one because the generated test classes then get a stable, qualified name rather than one with internal linkage. I also need to check whether other test files follow the same pattern.